ProcessPass prepares the next pass inside the call itself. The engine therefore waits on that preparation before it can download and fire the pass it was just given. From the job's second pass on, preparation should overlap with the engine's work. A later call, and the job's end, should still see a fully prepared pass with its correct result.

Today ProcessPass sends the prepared pass, picks the next buffer and direction, and then calls PrepareNext synchronously before returning the previous preparation's result. I want that preparation to run on a separate thread. I can't start it in the first call, because the engine asks about that pass at once, so the job's first pass stays prepared inline. I'll fall back to inline preparation when nothing was sent or the thread can't take the work. Once a job has hit its end or failed (a buffer error or a result below 1), I'll skip preparing and let that result stand for every later call. That is why the tests should no longer see pass 11 prepared after pass 10 finds the end.

The constructor needs to create the thread object. The destructor has to wait out any preparation still running before it tears down the warmer and the pool. If a preparation is still waiting for its lines at that point, setting m_nAbort first makes it give up instead of hanging. Tests should check two things: a call returns while the next pass is still being prepared and the following call sends it whole, and a failed send followed by a retry doesn't prepare the pass twice.